The test helper that runs a local SMTP server process handles its own process start-up, port discovery, line reading with timeouts, and shutdown. Other test helpers that drive a helper script need the same handling, so each carries its own copy of that plumbing. The SMTP test server should rely on the shared process handling instead, while keeping how tests use it exactly as it is today.

Today TSmtpServerProcess owns a QProcess. Its constructor starts /usr/bin/python3 on net_aiosmtpd_server.py with the user, password and options. It then waits up to 20000 ms for a "ready <port>" line and warns if no port arrives. The destructor closes the write channel, because the server ends when its input closes, and kills the process if it does not finish within 5000 ms. NextLine reads one trimmed line under a QDeadlineTimer. None of this is specific to SMTP. I am moving it into TEventProcess in support/EventProcess.h and making TSmtpServerProcess derive from it publicly.

The constructor then only passes the script name and QStringList{user, password} + options to the base. Port() comes from the base and stays available to tests. NextDelivery is the one method specific to SMTP, and it now reads through the base's NextRawLine. Its parsing stays the same: seven words, starting with "message". The header drops QProcess. The .cpp includes it directly, probably still for qWarning or what the base exposes, which is worth a check. I still need to confirm that TEventProcess keeps the ready-line handshake, the 20-second start limit and the close-input shutdown, and that it resolves the script path from QUILLORY_TEST_SUPPORT_DIR. The existing SMTP delivery tests should pass unchanged, which pins down that the behaviour carries over.